The build-stage functions and their header carry opaque names such as ArazmerExecute and AshemaExecute. They say nothing about what each stage does. The stages are being given descriptive names, and this test's helper must call them by the new names so the suite still builds and runs.

Right now this helper opens a .pas file and fails the expectation if it cannot be read. It decodes the text, converts it to CRLF and runs classifyCode. It then calls ArazmerExecute and AshemaExecute from pipeline/Stages.h and returns the rendered lines. The renaming touches the whole project. The header becomes pipeline/BuildStages.h, the sizing stage becomes sizeBlocks and the drawing stage becomes drawBlocks. Pipeline.cpp, the benchmark and the other tests move in step. So this file only needs the new include and the two new calls, with the same order and the same arguments. Nothing in its behaviour should change.

One point needs care. The helper itself is named drawBlocks and takes a QString, so it now shares a name with the stage it calls. Ordinary lookup inside vexoria::test finds the helper first. The call on c.ws should probably still reach the Workspace overload through argument-dependent lookup, since Workspace lives in vexoria. I need to confirm this compiles and does not recurse. Renaming the helper or qualifying the call would avoid the doubt. The existing expectations on the returned lines are what prove the output is unchanged.